Draw code for physics objects, like the other scene managers, still reaches straight into the engine for per-frame state. It reads the frustum planes and the shadow-pass flag as loose members of the engine, and it hands the whole engine to effect binding calls such as beginObjectPasses, bindObjectInstance and bindShadowCaster. Shared headers have also moved out of the engine directory into core and world, so the old include paths are wrong. The physics object drawing should build against the new layout and use the grouped per-frame state. Culling, shadow skipping and drawing must behave exactly as before.

Right now the physics draw path culls each object by calling boxInFrustum with engine.frustumPlanes. PhysicsManager::draw returns early when engine.shadowPass is set. Then, for every visible object in every pass, it calls effect->bindObjectInstance(engine, object.world). drawShadowCasters does the same kind of thing with shadowMap.bindShadowCaster(engine, ...). The includes still point at engine/Frustum.h, engine/GraphicsDevice.h, engine/ModelList.h and engine/TextureList.h.

The engine is being reorganised. Per-frame values now live under engine.frame. The effect binding calls take a small draw context built by engine.drawContext(), not the engine itself. Frustum, GraphicsDevice and TextureList now sit under core, and ModelList sits under world. The world-segment, forest, floor-grass and grass managers are all moving the same way, so this file has to follow or it won't compile. The main work is to point the includes at the new paths and to read frustumPlanes and shadowPass through engine.frame.

For the effect calls I'll build the DrawContext once per function and pass it by reference. In draw I build it before beginObjectPasses and reuse it for every bindObjectInstance across all passes and objects. In drawShadowCasters I build it once before the loop. I could call engine.drawContext() at each bind site, but that rebuilds the same value per object per pass, and the other managers build it once per draw call too. The DrawContext holds per-frame data, so it can't go stale inside one call. drawSubsets and inView keep taking the engine, because they still need models, textures and the frame data.

Behaviour should stay the same. The early-return conditions keep the same order: shadow pass, missing device, canDraw, and an empty object list. Objects with a missing model are still skipped. Progressive models in the shadow pass still get kFullDetail. A test should check three things. With frame.shadowPass set, draw binds nothing. An object whose bounds fall outside the frame's frustum is not bound. The shadow-caster path binds each object with a model once, using its world matrix. Whether the other effect methods that still take the engine need the same change is a question for the Effect header.